Two gaps leave downloads unprocessed in watched folders. First, when a file is being written by another user's process, such as a download service, and not every process can be inspected, the check for writes in progress can report the folder as idle while a file in it is still growing. How long a recently changed file counts as busy should be set by the caller, and 0 should mean "treat it as free". Second, a file that a run skipped because it was still being written is never picked up once it closes, because the folders then look the same as when watching began.

Today `WriteInProgress` asks `IsInUseForWriting` about each folder path itself. When the walk over processes cannot see every process, that falls back to `ChangedRecently` on the folder. A folder's own timestamp probably does not move when a file inside it is appended to, so a long download by another user reads as quiet. I want the caller to pass `quietSeconds`. Each folder still gets one process walk via `IsOpenForWritingByAnyProcess`, which answers for the whole folder. Only when that walk is incomplete and `quietSeconds` is above 0 do I look at the files, skipping hidden entries, subfolders and entries flagged `backslashName`. For each file I ask its lease, and only when the lease cannot answer do I ask whether it changed within the quiet time. I build one `InUseProbe` up front so the lease check is decided once, and the enumeration stops at the first busy file. I don't reuse `IsInUseForWriting` per file because that would walk every process again for each file. The lower-level in-use code gains `IsInUseUnseen` and a quiet-time form of the change test, and callers of `WriteInProgress` and `IsInUseForWriting` need updating for the new argument.

The second gap is in `TWatchDebounce::Expired`. When the signature equals the baseline it resets and returns Nothing. If the baseline was taken with a half-written file in it, the close changes nothing visible, so the file is never run. I'll add `MarkFinished`, which only takes effect while active, and make a set flag bypass the baseline check. `Start` clears the flag and so does a Run, so it fires exactly once. The watcher still has to call `MarkFinished` on close-after-write events, after `Changed` or `Touched`.

Tests should pin this down. A foreign writer seen by a third user gives "W-" for 600 versus 0. Root sees "WW", and after the close it sees "--". For the debounce, it should wait while writing, run once after the close, then give Nothing, and a mark made before `Start` must not survive it.